The results list is rebuilt after every run, verdict, "Bring back" or "Clear locks". When that happens the player loses their place and the view scrolls away. The list should keep the row the player was working in, or the row that replaces it, at the same spot on screen. Focus should stay on a control that is still in view.

Today the view remembers a held focus as a row index into shownRows_. A rebuild can insert the left-out block, drop a team, or turn the lock heading and note into roster ones. After any of these the same index points at a different row. On top of that, topRevealCountChanged is wired to scrollToTop, so the list jumps to the top. I want each row to carry a stable key naming what it shows ("header", "leftOut", "team-1", the note rows). Then the old place can be mapped into the new list by key rather than by position. The focus hold then stores a key instead of a row index, and scrollToTop and its connection go away.

The mapping, rowInPlaceOf, is pure and lives with the other list-building helpers so it can be tested without widgets. It works like this:
- If the same key is still present, use it.
- Otherwise find the nearest earlier row that survived and take the row after it. If no earlier row survived, take row 0.
- If that position runs past the end of the new list, return nothing.
- A row index beyond the shown keys also returns nothing.

The tests should pin each of these cases: a team left out behind a new left-out block, the last team gone, the last lineup brought back, a lock note replaced, the end of the list removed, no survivors above, and an out-of-range row.